Several places check whether a path lies inside a folder, each with its own hand-written prefix test that uses _wcsnicmp. That case folding can differ from the file system's letter-case rules, and the copies have drifted apart. Every place should answer the question the same way, using the file system's case rules, and some callers also need the remainder of the path below the folder.

Today the process-closing code has a private LiesIn built on SamePathText, which upper-cases both texts the way the file system does. LeaveFolder, RemovalWaitsForRestart and OwnProgramIn each compare with _wcsnicmp on the folder's wcslen characters and then check the next character for a backslash, or in LeaveFolder also for the end of the text. Two of those callers then build the path inside the aside folder from program + installLength, so they need the tail, not just a yes or no. I am moving the check into this header as PathBelow, which returns a pointer to the tail starting at its backslash or null, and keeping LiesIn as an inline wrapper around it. That serves both kinds of caller without a second scan.

Edge cases: an empty or null folder yields null. A path that equals the folder, or that is only as long as the folder, is not "below" it. LeaveFolder must also accept the folder itself, so it pairs SamePathText with LiesIn. Tests should cover mixed letter case, a sibling folder sharing a prefix ("C:\P\Q2" against "C:\P\Q"), an exact match, and a returned tail that begins with "\".